Opening a large project file spends too long in the check that runs over the property-list XML before parsing. That check stops at every '<' in the document, and in a big "tasks" array nearly all of them are plain short tags such as <key>, <string> or </dict>. Even so, each one is tried against several multi-byte prefixes before it is treated as a tag. The check should run noticeably faster on large files. It must accept and reject exactly the documents it does today, with the same error messages.

Right now checkXML finds each '<' and tests it with at() against "<!--", "<![CDATA[", "<?" and "<!" in that order. Only after all of those fail does it call skipTag from start + 1. It then uses bytes[start + 1] == '/' to tell end tags apart, and bytes[i - 2] == '/' to spot empty tags, while counting depth against kMaximumDepth + 1. The common case, an ordinary element tag, is the one that pays for every failed prefix test. I plan to read the byte after '<' once. Only '!' or '?' can begin a comment, CDATA section, declaration or other "<!" markup, so those stay on the current at()/skipPast/skipTag paths. Every other byte means a tag. For a tag I walk forward byte by byte to the next '>', because tags in a property list are short and a plain loop is cheaper than the general helper. Before relying on that, I need to confirm that skipTag does nothing more for a tag than find its '>'.

Reading bytes[start + 1] works even when '<' is the last byte, because QByteArray's data ends in a terminating zero. In that case the zero falls into the tag branch, close begins at size, and i becomes -1, just as an unterminated tag does now. The end-tag underflow error and the depth limit keep their conditions and messages. The Markup kind passed on, along with start and end, should stay exactly what it is today.

The same effort touches other places. The splitter's see() moves inline and gets a fast path that only counts depth inside array elements. The loader now receives the parsed tasks node and asks it for arrayParts() itself. Tests should cover: a '<' as the final byte, an unterminated tag, comments, CDATA and declarations that contain '>' or '<', empty tags, a closing tag with nothing open, and nesting just below and just above the limit. Each should give the same result as before.